When a profile has item lines, --check reports the note about what the S7-1200/1500 must allow (PUT/GET access, non-optimized global DBs) as a finding on the first item line. That mixes it with real faults. It should appear once in the plan's summary instead.

Today PlanItems, in planExplained mode with any item lines, pushes a finding flagged as a note onto the first item line. Its text is "note: " plus kItemAccessNote, and that text opens with "item lines read data blocks: …" so that it reads on its own. The note is advice about CPU settings, not a fault on that line. Listing it among the per-line findings makes the first item line look wrong. I would rather state it once in the timer/channel summary. There, the report can show a "Data blocks" entry, followed by the note, when any planned channel has a non-empty Address. Because the label now gives the context, I trim the constant's lead-in to start at "an S7-1200 or S7-1500 must permit reading them". I update its comment to say --check states it once.

The finding push in PlanItems goes away. The summary code needs the items header and a check with std::any_of. If every line's parse fails, no channel has an address, so no note is printed. That seems right. The FindingsOnItemLines test loses its line-5 note entry and the Note flag check. A report test should probably pin down that the "Data blocks" line appears exactly once, and only when item channels exist.